Once a canvas font has been narrowed to a fixed average width, that width sticks. It stays through later changes of face, size, style, charset or pitch. For example, a page font narrowed for 10.5 points makes a 20-point title come out squeezed to the smaller proportions. A fixed width should hold only for the face and height it was set for, the way a created platform font does. A colour change should leave it alone.

Today every setter in TFont (SetName, SetHeight, SetStyle, SetCharset, SetPitch and the rest) stores the new value and calls Changed(), which fires OnChange. Nothing resets data_.Width. A Width chosen as the average character width of one face at one height therefore keeps scaling glyphs horizontally after the face or height changes. At a larger size the old fixed width is far too narrow, so the text gets compressed. On the platform a font handle's width belongs to the face and height it was created with, so a new shape should start from natural proportions (Width 0).

I'll add a small private helper that zeroes data_.Width and then calls Changed(). The shape-affecting setters will call it instead of Changed(). I'd rather not make each caller remember to reset the width, because that would spread the rule around. SetColor and the other non-shape setters keep calling plain Changed(). SetName already returns early on an empty name, so an empty name keeps the width as well. The header needs the declaration, and its Width comment should say which changes reset it. A test should set Width, change the font size and check that Width is 0 and text measures at natural proportions. It should do the same after changing the face name, then confirm that a colour change leaves Width at 10.